When an NFS client sets a file's access or modification time to a time of its own choosing (SET_TO_CLIENT_TIME, as sent by `touch -d` or `cp -p`), the server ignores that time and stamps the file with its own clock instead. Copies made with preserved times end up with the wrong times. The server should apply the time the client sends, to the precision Windows file times allow. A time whose nanosecond part is out of range should be rejected as invalid.

Today XdrReader::ReadSetAttributes handles each time_how discriminant by only recording whether the time is to be set (how != 0). For how == 2 it reads the client's time as one 64-bit value and throws it away. The daemon then calls SetTimeToNow, which always writes the system time. So the client's value is lost at decode time. The fix has to start here: SetAttributes needs to carry, for each of access and modify, whether the time came from the client and the time itself.

I'll read the nfstime3 as two 32-bit fields, seconds then nanoseconds, into an NfsTime. That struct has to move above SetAttributes in the header so the struct can hold it. Reading two uint32s consumes the same eight bytes as the old 64-bit read, so the stream stays aligned. A small local struct of pointers lets one loop cover both times, instead of duplicating the block. For the conversion back I'll add NfsTimeToFileTime, the reverse of FileTimeToNfsTime: the Unix epoch offset, plus seconds times 10^7, plus nanoseconds / 100, truncating to the tick below. With 32-bit seconds this can't overflow 64 bits.

The decoder doesn't validate nanoseconds. The daemon's setter will return NFS3ERR_INVAL for nanoseconds of 1000000000 or more before touching the file. Tests should check that the discriminant sets the from-client flag and captures seconds and nanoseconds (for example 7 and 9). They should check that SET_TO_SERVER_TIME leaves the flag clear. They should also check the conversion at epoch zero, at a typical time with sub-tick nanoseconds truncated, and at the maximum value.